During a transfer the status bar's pending-command count changes with nearly every trace line. Each change repaints the bar, which costs two or three paints per small file and slows busy transfers. The count should refresh at a calmer rate. "Ready" must still appear the moment nothing is pending.

Today trace calls setStatus with every line's status text. setStatus skips unchanged text, but the pending count differs from line to line, so the bar gets SB_SETTEXTA and repaints almost every time. I want to limit count updates only. "Ready", and a count that replaces other text, should show at once, so the bar reads "Ready" exactly when nothing is pending. A plain timer won't do. As the trace bar's comments say, posted socket notifications keep WM_TIMER waiting during a transfer. So a newer count held back inside the 50 ms window is shown either by timer IDT_STATUS or by the next line once the window has passed.

setStatus takes an isCount flag. It cancels any waiting timer and records when a count was last shown. showQueueStatus decides whether to hold a count back. If SetTimer fails, it shows the count at once. The header needs these members, IDT_STATUS needs a define, and WM_DESTROY must kill the timer. A test should pin down three things: "Ready" appears immediately after a quick count, rapid counts collapse into the newest one, and no stale count overwrites "Ready".